The batch program has no way to name the DNS server it should ask when it writes a report. Users with their own resolver cannot point the report at it. Nothing shows either when the lookups could not be made. I want an option naming the server as host address and port, taking `--dns-server`. It must be refused with a usage error when the address is not numeric, the port is out of range, or no report is asked for. When the server does not answer, the report is still written and says that DNS was unavailable.

Today the batch test for `--report` runs the program with only the report path and the log. It checks the exit status, the printed counters and the visit count in the JSON. Reports need reverse lookups to verify crawler clients, so the option has to go through argument parsing into the report job. A server that is down must not fail the run. It should leave a `"dns_unavailable": true` marker in the JSON, since a missing verification otherwise looks like a negative one. I accept only a literal IPv4 address with an explicit port. Resolving a host name to find the resolver would need DNS itself. I reject a name such as `dns.example`, a port like 99999, and a bare address without a port. Given without `--report`, the option has nothing to act on, so I refuse it too rather than ignore it silently. Each refusal should exit with status 2 and name `--dns-server` in stderr.

For the test I extend the existing report case rather than adding a new one. A port from the test support's `closedDnsPort` gives a server that never answers. Then I assert that the run still exits 0, prints the same counters, and writes the unavailable flag. A loop over the three bad invocations pins down the usage errors. Elsewhere the report job now sets the progress total to the number of client visits before verifying, so the status line never shows a verification of nothing. That is worth checking when the lookups fail quickly.